Today, on a desktop that has no system tray, Korvane is nearly out of reach. The session's single-instance claim only opens the preferences window. A user cannot bind a desktop or file-manager key to wake the popover, run an action, or drop files on Korvane, and there is no drop window to fall back on. Notifications are lost when no notification service runs, and nothing tells the user how to reach the app. Korvane should be fully usable on such a desktop.

Right now `start` wires the single instance's `requested` signal only to `openPreferences`. `registerHotKey` returns nothing, so the caller cannot tell whether the wake hotkey exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, we log a warning and print to stderr, and that is all. The D-Bus object is gaining `Show`, `ShowAction` and `Drop` methods. The application class needs public entry points to match: `show`, `showAction(qint32)` and `drop(const KorvanePasteboard &)`. These should do exactly what the wake hotkey, an action's hotkey and a drop on the tray already do, so outside requests reuse that behaviour rather than duplicating it. A drop window, owned through a unique_ptr and created lazily through `dropWindow()`, gives trayless desktops something to drag onto. The tray's new "open drop window" request uses the same window.

I am making `registerHotKey` return a bool because `tellHowToReachKorvane` must not suggest the hotkey when it cannot work. Off xcb, registration can succeed while no key press ever arrives. The notice should appear once, probably remembered under a settings key. Notifications also need a fallback when there is no service: the tray's message if possible, otherwise stderr. Tests should pin down three things: the notice appears only once, the hotkey is mentioned only when it is registered and the session is X11, and each forwarded D-Bus request reaches the matching method. The drop type mapping between D-Bus names and pasteboard types still needs a look in the single-instance code.